When the log folder cannot be created at start, for example because a plain file sits where the folder belongs, the report comes from the window's start-up, apart from the lock's own start-up message. The lock attempt already depends on that folder. The program should still open and show one clear error naming the folder problem, given at the same point as the other start-up notices.

Right now the LogFolderLock constructor calls ensureLogFolder and throws the result away, trusting a comment that says MainWindow::startUp will report the failure. startUp calls ensureLogFolder a second time and presents the message itself. So the folder is made twice, and the failure is reported from the window. Separately, main shows lock.message() in a box once the event loop runs. If the folder is missing, the lock also cannot be made inside it, so message() probably reports a lock failure rather than the real cause. I will keep the folder outcome in a FileOutcome member set in the initializer list before m_lock, which declaration order allows. Then message() returns the folder error first, because that failure explains the missing lock.

With that, startUp drops its own call. The window test that reported an unusable folder goes away, and the window tests now make the folder themselves in init. main's comment and variable name widen to cover both cases. A lock test should put a file at the log path and check three things: heldByAnotherCopy() is false, so the program still opens; the message style is Error; and the text starts with "Could not create the log folder ".